When music or sound files are missing, nothing reports it, so broken or incomplete game data goes unnoticed. Missing audio should be named on stderr during test play, and also in every mode when the game runs under the headless end-to-end runner. Then authors and the harness can catch absent assets without the game stopping.

FormCreate turns on double zoom, reads the command line through ReadCommandLine, and then sets the screen mode. Nothing in it controls whether audio lookups report missing files. The asset lookup code (data/asset_lookup.h, not yet included in this file) needs a switch to turn that on. The call belongs after ReadCommandLine because TestPlayMode is only known once the arguments are parsed. The headless runner has no command-line word for this, and it already uses globals such as StartupRandomSeed and OnBeforeTeardown. So I add a matching global, NoteMissingAudioInEveryMode, and OR it with TestPlayMode instead of adding a new argument.

The switch is process-wide state, so FormDestroy has to turn it off again. Otherwise a later run in the same process, such as a harness running several games, would inherit it. I turn it off right after CantrelDone, since audio is torn down first. I still need to check that NoteMissingAudio with a bool argument exists in asset_lookup and writes through the stderr note helper. A test should check three things: a missing sound is named on stderr in test play; it is silent in normal play unless the runner sets the global; and the switch is off after teardown.